The test and bench code that runs the fixture generator calls the JSON file of estimate fields by different names, "spec" in some places and other names elsewhere. Each caller should use the same word for it, so readers can see that these are one concept and the helpers read consistently.

MakeEstimate writes a JSON file of header fields next to the estimate path, as vek + ".json". It runs make_vek.py on that file with the cabinet as the tail, then deletes the JSON. The local variable for that file is named spec. The same file is being named fields in the shared testing_support::MakeVek helper and in the file-access tests, whose Spec builder becomes Fields, so spec here would be the one place still using the old word. I'm only renaming the variable to fields. The path, the JSON content, the command and the std::remove cleanup stay exactly as they are, so behaviour doesn't change.

I could switch this function over to the shared helper as well. But it builds its command through Quoted and MakeVekScript rather than the test helper's hard-coded SourceDir path, and it probably isn't linked against the test support library, so I leave that alone. No new test is needed. The bench should still build and produce the same estimate file.